Some statements in the find window's source break the project's line-length layout. One call runs past the column limit, and another is split across two lines when it would fit on one. The code should match the formatting used elsewhere, with no change in behaviour, so that formatting noise stays out of later changes.

I am only changing layout. In refreshRows, the statement that opens the find list through ResultGrid::openRows with SearchReads::findList(mode.list) is too long for one line. One of the other files in this change breaks a long call after an argument and aligns what follows under the opening parenthesis, so I wrap it at the second argument the same way. In albumOfTrack, the declaration of albums from TrackStore(database()).albumsHoldingTrack(trackId) is broken after the equals sign, but it fits on one line, so I join it. The formatter probably produces exactly this, and I apply it rather than re-indenting by hand so it matches the other windows.

Nothing else changes. The error returns, the std::nullopt answer for an unreadable catalogue and the comments all stay as they are. There is no new behaviour to test. A build, plus a formatter check reporting this file as clean, is enough.